When a disk table opens a BLOB, the temporary stream behind it spills to a named file of the run-time layer. It never touches the database's file system, so a test file system cannot see or fail those writes. BLOB temporary storage should go through the database's file system, like the rest of the table's temporary storage.

Today TQVXDiskTableData::OpenBlob builds its TQVXTemporaryStream from DisableTempFiles() alone. Once the content goes past the stream's memory limit, it moves into a named file of the run-time layer and bypasses whatever file system the database was opened with. The temporary stream now takes an optional rtl::FileSystem pointer and, when given one, creates an unnamed file there. In the same pass the table's temporary page manager gets one through its constructors in SetIndexDefs and MakeManagers. OpenBlob should hand over &database_->FileSystem() too, which needs disk_database_data.h included so the database type is complete here.

I keep the pointer optional rather than making it required, because callers with no database in reach still get the old named-file behaviour. With temporary files disabled the stream never leaves memory, so the file system does not matter then. A test should write a BLOB larger than 1 MiB through a failing test file system and expect the error to surface from the BLOB write.